The conversion listing only knows the datum change's header and row shapes, so the crustal deformation correction cannot write its listing the way it should. Its header needs its own datum line, its own notes about uncorrected "-9999." rows, its own approval notice and its own direction line, and it must still be 18 lines. Rows whose projection gave no result must show "-9999." in X, Y, bearing and scale while keeping latitude and longitude. In packed-DMS notation the bearing should appear exactly as the projection wrote it. Without this, crustal-correction listings come out wrong.

Today `ListingHeader::lines()` always builds the datum header: banner, program line, parameter file line, zone and so on, ending in the column titles and a rule, 18 lines in all. `ConversionListing::appendSide` assumes every side was projected. It always writes X and Y through `xyMask` and always passes the bearing through `core::bearingInFormat`, even when the angle format is packed DMS. So the crustal engine has no header of its own and no way to mark a row whose projection failed.

I'll branch on `pair` inside `lines()`. `ListingHeader` gains a `pair` that defaults to `SidePair::Datum`, so existing callers keep the datum header unchanged. The crustal branch returns its own array of the same `listingHeaderLineCount`. It has `datumLine(true)` after the zone line, the long input and output notation lines, and `ListingNote::NotCorrected` and `ListingNote::DroppedLines` as its notes. It also takes `core::approvalNoticeLine` with `ApprovalKind::CrustalDeformation` and `directionLine(SidePair::Crustal, inverse)`. A separate header type would also work, but sharing the builder helpers keeps the banner, titles and rule identical between the two.

For rows, `ListingSide` gains `projected`, which defaults to true. When it is false, I write the latitude and longitude as usual and then fill every field from index 2 to the end of `f` with `core::failedText`. Each field is aligned to its width and followed by the delimiter, and the side returns early. I'll loop over `f.size()` rather than hard-code four fields, so the scale column is covered too. Width alignment should make the scale come out as "    -9999.", but that needs checking against `alignSince`. For packed DMS, re-running `bearingInFormat` on text that is already packed risks changing digits. So I'll append `values.bearing` directly and convert only for the other notations. While I'm in `appendName`, I'll switch to the new `rt::appendCp932PaddedToWidth`, which writes into `out` without a temporary string.

Tests should check several things. The crustal header has exactly 18 lines, with the datum line at index 4 and the approval notice at index 11. The datum header is byte-identical to what it was. A non-projected side gives "-9999." in X, Y and bearing, aligned to the field widths, with the lat/lon untouched. A packed-DMS bearing passes through verbatim. Names containing commas and CP932 names cut at a double-byte boundary still pad to `core::rowNameBytes`. The fuzz target, which now drives `crustBl2blxyFile`, should keep every row at the engine's width.